The add-in cannot be unloaded. Once it has mapped a type name on some thread, unloading it no longer removes it from the process, so it stays in memory until the process exits. The per-thread caches of made type texts behind declTypeName and proxyTypeName are a likely cause. Unloading should remove the add-in as it did before. Each thread should still keep its own cache without a lock, and a thread's cache should still be freed when that thread ends.

Today declTypeName and proxyTypeName each keep a thread_local MappedTypes and pass it to mapType. MappedTypes has a destructor, so the runtime has to register a per-thread destructor for it the first time a thread uses it. That registration pins the library that holds the code, and the add-in then never leaves the process. The per-thread cache itself is worth keeping, because it is what lets the code skip a lock, so I only want to change how the per-thread object is stored and freed.

I plan a small template in this file that wraps a pthread key. A static instance of it is created on first use, and that creation is thread-safe. Its key destructor deletes the thread's MappedTypes when the thread ends, and the library's static destructor deletes the key when the add-in goes. The lookup creates the object on a thread's first call. A thread_local raw pointer would avoid the pin, but it would leak every thread's cache. A global map behind a mutex would bring back the lock. The arena's kept blocks already had the same kind of change, done a different way.

Edge cases: pthread_key_delete does not run destructors, so threads still alive at unload probably leak their caches. That is acceptable, and it also means no destructor can call into unmapped code. Exiting the process probably does not run key destructors for the main thread either. A test should load the add-in, map names on several threads, unload it, and check that it is really gone. It should also check that each thread gets its own cache and that a thread's cache is freed when the thread exits.